The emulator has several separate helpers that split a command's data at commas: one in the receipt helpers, one in the network commands, one in the network fuzz test, plus the day-data one. They should collapse into a single shared splitter with one documented behaviour, so that all commands parse their fields the same way.

Right now the receipt code declares `splitAtCommas(std::string_view)` in its helper header. That version walks the text with `find(',')`. The network commands keep a private `splitAtCommas`, and the fuzz test keeps a private `splitFields`, and both of those append char by char. `daydata::splitFields(const std::string&)` does the same thing yet again. All of them give one empty field for "" and keep the empty fields in "a,,b". Four copies invite drift. I'm keeping the day-data one as the single home because it already lives in a shared header. I'm switching it to take `std::string_view` and use the `find`-based loop, so `text.substr(2)` and plain strings both bind without extra copies. I'm also moving over the clearer doc comment.

Next I need to retarget the callers. `openReceipt` and the article command 107 each get the `DayData.h` include. The network commands and the fuzz test drop their local copies; the network commands call `daydata::splitFields` and the fuzz test calls the fully qualified `quorvex::emulator::daydata::splitFields`. The receipt declaration and definition go away. A test should pin down that "" gives one empty field, that "a,,b" gives "a", "", "b", and that a trailing comma produces a final empty field. That way the field-count checks in `openReceipt` (3 to 4 fields) and `writeNetwork` behave as before.